The run command and the request command each carry their own copy of the code that opens the --in device and then the --out device. The copies can drift apart, so the listen-before-send ordering and the error handling may stop matching. I want one shared way of opening both ends, used by both commands.

Right now RunCommand::run looks up the input with DeviceMatcher::find on the --in value. If the device is empty or input.open fails, it reports the problem through context.error and returns UsageOrDevice. After that it builds the CliOutput and calls SendCommand::openOutput with --out. RequestCommand::run does exactly the same steps, plus a comment saying the input is opened first so that no reply arrives too early. Two copies of an ordering rule invite drift. I'm putting the sequence into a static RequestCommand::openConversation that takes the parser, the context and pointers to the already-built input and output. It returns false once it has given a message.

RequestCommand is the right home because its header already owns waitFor, and the ordering comment moves into that header. Both callers keep returning UsageOrDevice on false. RunCommand no longer needs the DeviceMatcher include. It declares a `problem` variable earlier, and I still need to check whether anything else in run uses it before deciding to remove it. A test should confirm that a bad --in or --out still yields UsageOrDevice with the same message, and that input opens before output.